The sources do not match the project's formatter settings. Trailing comments are padded with extra spaces so that they line up in columns by hand. The formatter would place them differently. We want every file to come out unchanged when the formatter is run on it, so that a formatting check can pass and future diffs show no formatting noise.

In this header, the trailing comments on TOctreeNode's NextReducible and Children members, and on the nodes_ and reducible_ members of TColorQuantizer, carry extra spaces. They were aligned by hand to columns the formatter does not produce. Running the formatter would shift them, so the file fails a check-only formatter run. The fix is to let the formatter set the spacing before those comments. The members, their initializers and the comment text stay exactly as they are, so behaviour does not change.

I prefer reformatting over loosening the configuration to keep hand alignment. The other files being touched at the same time follow the same rule, and a rule applied across the whole project is easier to keep than per-file exceptions. Where a layout written as a table really reads better, such as the PNG case table, I protect it with clang-format off/on markers rather than fighting the tool. No unit test covers whitespace. The thing to pin down is that the formatter in check mode reports no differences for this file or any other.